On Linux, the bar has no way to read hardware sensors such as temperatures, and it cannot report free space on mounted drives. Bar programs that want to display this system information get nothing on this platform. The Linux build should provide both.

Today the Linux entry point builds a TBarServices aggregate from the clock, sound, hot keys, session, shell, power, display, windows, input, icons, pictures, a LinuxBrightness pointer and a QtScreenCapture pointer, then hands it to TQuillbar1. The services struct is probably being widened with an optional sensors pointer and a drive-space callable. If so, this main must fill those slots, or the aggregate initialisation leaves them null or empty and the features quietly do nothing on Linux. I'll add a LinuxSensors object next to brightness and capture and pass its address. Keeping the same stack-object-plus-pointer pattern as the other optional services means its lifetime matches theirs inside the scope that owns the bar.

For drive space, I'll pass qb::MountedDriveSpace, which is probably a free function rather than an object, since it needs no state. The order of the initializer has to match the struct's field order exactly. I still need to confirm that ordering in the struct and add the new LinuxSensors header include. A test should check that the bar reads sensor values through the service and gets drive-space results for a real mount path. It should also cover a machine with no sensors exposed, where the service should return nothing rather than fail.